Combined pipelines (Kandinsky's, for example) run other pipelines held as attributes, such as `prior_pipe` and `decoder_pipe`. These share the outer pipeline's components and open their own progress bars. The helpers do not reach those inner loops today, so that work computes as the plain pipeline. There is also a case where a `__call__` that can hand the call on runs backbone work outside the bar. That work silently goes unaccelerated, and it should be reported.

Today `open_beneath` calls `beneath` directly when it is a helper's bar opener. Otherwise it looks up the held entry of `pipe` and opens the user's bar stored at `kUsersBar`, once. That is right for the pipeline's own bar. Now I want openers on the sub-pipelines a call runs. For those, the user's bar recorded on the outer `pipe` belongs to no part of that chain. Another helper's sub-bar opener beneath mine is a closure, not a registered bar opener, and it should simply be called.

So I add a `bool its_own = true` parameter. When it is false, a `closure_template(beneath)` match is passed straight through, and the user's bar is treated as None. Existing callers keep the default. The header comment has to describe this.

The `within_call_of` comment also needs an update. It should say that the UserWarning once per pipeline now also covers work that a hand-on `__call__` runs itself outside the bar. Tests should pin down three things. First, a combined pipeline's inner loops get accelerated. Second, two stacked helpers on a sub-pipeline both act. Third, the user's own bar on the outer pipeline is not opened by the sub-pipeline. And the own-work warning fires once, at the `__call__` line.